The pitch listener spots note attacks by comparing the level of short chunks against the eight chunks before them. Those chunks are a fixed 256 samples, so the comparison covers less time at higher sample rates. At 88.2 or 96 kHz the history probably no longer spans a full period of the lowest string, and a held low note's own waveform can register as a new attack. Attack detection should cover the same stretch of time at every sample rate, as the analysis hop already does. Results at 44.1 kHz should stay as they are.

Right now the analysis hop is a quarter of the window (w / 4), recomputed in prepare(), and prepare() runs again on sampleRateChanged. The tracker's hold-off is also tied to w. The attack detection, though, uses the constant kChunk = 256. Every chunk the process loop calls endChunk(), which advances the tracker by kChunk. It compares the chunk's energy with four times the mean of the kChunkHistory = 8 previous chunks, and with the gate's RMS squared times kChunk. So the look-back is always 2048 samples. At 44.1 kHz that is longer than a period of the lowest string, which is why the header gives that length. If w grows with the sample rate, as the hop suggests, the look-back shrinks relative to everything else, and a low note's waveform can count as an attack.

I'll make the chunk a member set in prepare() to w / 16, next to the hop. That ties the chunk to the window the way the hop already is. Keeping the 256-sample constant and scaling only kChunkHistory would also lengthen the look-back. But it would leave the tracker's timing granularity and the per-chunk cost out of step with the hop. The history count stays at 8, so the look-back becomes half a window. The member starts at 256, and the header comment changes to describe the chunk as a sixteenth of a window.

The chunk length appears in several places: the fill comparison, tracker.advance, tracker.noteOnset, and the gate energy threshold. All of them have to use the member, or the gate would be scaled to the wrong sample count. The fill test uses ==, not >=. I need to check that prepare() resets chunkFill and the chunk energies. Otherwise a rate change that shrinks the chunk could leave chunkFill past the new length, and endChunk would never fire again. w / 16 also relies on w being a reasonable power of two, which probably holds.

A test should feed a held lowest-string note at 96 kHz and expect a single onset, with no repeated zero-pitch dropouts. It should also check that a fresh pluck is still caught at that rate. At 44.1 kHz the reported pitches should match what the listener gives today.